The boning-room weighing screen, in the code that reverses weighings, shows all of its messages in hard-coded Portuguese. This covers error captions, the lost-connection outcomes, the confirmation questions and the success notice. None of these texts reach the translation files, so the screen cannot be delivered in another language. The F1 button caption that this code sets also needs to be translatable without breaking the open/closed logic that reads it. In Portuguese, every message must read exactly as it does today.

The reversal code builds every operator-facing text from QStringLiteral. That covers the captions ".:: Erro ::." and "Informação" in estornadoAposQueda and contaFalhaEstorno. It covers the three outcomes after a dropped connection (recorded, not recorded, unknown), the "Deseja estornar a ultima pesagem?" question, the hook-rail question, the "Estorno realizado com sucesso!" bar message and the "Etiqueta de Gancheira não encontrada" notice. lupdate only extracts strings passed through tr(), so none of these can be translated. The same gap exists in the sibling files of PesagemDesossaDetalhe: confirmation, FormShow/rotinaModo and the key handlers. I want all of them to end up in one translation context.

PesagemDesossaDetalhe is probably not a QObject, because these strings were never wrapped in tr() and the code uses plain free functions in anonymous namespaces. I will not make the class derive from QObject just to get tr(). Instead, each source file gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context kavro::PesagemDesossaDetalhe, plus an include of QCoreApplication. This works both in member functions and in the free helpers, such as estornadoAposQueda, contaFalhaEstorno and the avisa function. Because every file names the same context, translators see a single group for the screen, however the code is split.

Some messages are built by gluing pieces together. "Esta etiqueta está na gancheira " + id + ". Serão estornadas…" gives a translator two fragments that cannot be reordered. I am turning these into one sentence with %1 and arg(). I keep the line breaks and the runtime parts outside tr(). Examples are "\n", x.what() and db.erroReconexao(). The translatable units then stay whole sentences, with no control characters in them. The unknown-outcome text used to end its literal in "\n" before erroReconexao(). Now the sentence stops at "novamente." and a separate "\n" follows, so the final string is the same. I leave the source texts exactly as they are, including "ultima" without its accent and the space before "!", because they are the translation keys and the Portuguese output must not change.

The F1 button needs more care. SpeedButton11Click writes kEncerrar into SpeedButton10's caption. Other code decides whether the weighing is open by comparing that caption against the "open" constant. If I translate the caption in one place and compare it against a raw literal somewhere else, the toggle breaks as soon as a translator is loaded. So the open and close captions must come from one place that translates them. That is probably a member on the class, used both when the caption is set and when it is tested. The file-level constants then go away. Every use of kEncerrar and kAbrir across the screen's files must switch to it in the same change, or some file will not build or will compare stale text.

The other files in the screen get the same treatment: the avisa captions, the "not recorded" and "reconnected" suffixes, the family-mismatch refusal as one sentence with two arguments, the terminal-configuration error with its placeholders, and the rest. I should still check the header and any remaining files for leftover literals or uses of the old constants.

A test should show that, with no translator installed, each message is byte-for-byte what it was before. That matters most for the hook-rail question and the unknown-outcome text with its appended reconnection error. The test should also show that F1 still toggles between open and closed, and that the closed-weighing checks still fire. Running lupdate should put all these strings under the one kavro::PesagemDesossaDetalhe context.